When a file is converted to PDF/A-1, which forbids soft masks, an image carrying an SMask or SMaskInData currently just has the mask dropped. The image then shows at full strength: half-transparent parts go solid, and fully hidden parts become visible. A converted page should look like the original did over white. Partly masked areas should blend as before, and hidden areas should stay white. The result must still pass a PDF/A-1 check.

Today ColourCheck::CheckImage, on part 1 with conversion on, reports finding 42 and erases "SMask" or "SMaskInData" from the image dictionary. That turns the image opaque, so the page changes: a red image masked to about half on the left turns fully red, and the right side, fully masked, turns red instead of white. Rather than erase the key inside the check, I queue the image in a SoftMasksToRemove cache so a later step can redraw it against white and drop the mask then. That step needs a colour space for the new samples. FlattenPDF::ImageSpace already builds an ICCBased sRGB stream, so I move that into NewSRGBProfileStream and NewSRGBImageSpace, which the new step and FlattenPDF both use. Because the original may be DeviceCMYK under a CMYK output intent, I make CmykIntent public in the renderer header so the new step can convert colours the same way the renderer does.

The test builds a 2×1 DeviceRGB red image filling a 1B page, with a gray SMask of 0x80 and 0x00. After conversion, a fresh PDFACompliance run must find nothing. The pixels at x=0.25 and x=0.75 must be near their values before conversion, and the right pixel must be near white, so hidden areas are not brought back.